The guard that holds back other windows' input while the timetable window briefly runs the event loop is private to this window. Other windows that run events in the middle of a long operation need the same protection. Without it, a key, click or close elsewhere could load a file or replace the data under a running loop. I want this guard available to any window. This window should keep exactly the same behaviour: its own events get through, and input and close requests aimed at every other window are held back.

Today the guard is a class nested in Tffplan, together with a file-local IsInput helper that lists the event types treated as input. These are key press and release, shortcut override and shortcut, mouse press, release and double-click, wheel, context menu, and close. The guard installs itself as an application-wide event filter for its lifetime. For an input event, it walks up the target's parents to the first QWidget. If that widget's window() is this window, the event passes. Otherwise the guard calls ignore() on the event, so a refused close does not count as accepted, and swallows it. A target with no widget above it, such as a window-system window, is passed on. SpeedButton3Click wraps a QCoreApplication::processEvents call in this guard so the window can repaint while every other window waits.

None of this logic is specific to Tffplan, apart from the reference to the window it protects. So I will drop the nested class and IsInput here and use a shared guard that takes the window as a QWidget pointer, with the same filtering rules. I will not copy the class into each window that needs it. Inside a Tffplan member, the bare name InputGuard would still resolve to the nested class if its declaration stays in the header. So I qualify the call as ::InputGuard and pass this. The nested declaration in Tffplan's class definition probably needs removing too, which still needs a look.

A test should pin down the behaviour the shared guard has to keep. Key, mouse and wheel input to another window is swallowed while the guard is in scope. A close request to another window is refused and left unaccepted. This window's own events still arrive. Objects with no widget ancestor are not blocked. The filter is gone once the guard leaves scope.